The same callback that reads a sorted-headword image out of an in-memory string is written out by hand at several call sites: a layout verdict cache, a test image, and two fuzzers. Each copy bounds and copies bytes a little differently. I want one shared way to get such a source, so the copies cannot drift apart.

Today every caller of SortedHeadwords::Open that holds the image in a std::string writes its own Source lambda. Some build a string_view, take substr(offset, size) and std::copy the result. The fuzzer checks offset against size, clamps the count with std::min and uses memcpy. They behave the same, but each copy is one more place to get the bounds wrong. I'll add a static member on SortedHeadwords that takes the string by const reference and returns a Source. It returns 0 when offset is at or past the end, and otherwise copies the smaller of size and what remains. Capturing the string by reference means each call reads the string as it stands then, so the string must outlive the source. I'll state that in the header comment.

Then I replace each hand-written lambda with the new call. The test Image loses its Reads counter along with its lambda. Probably nothing still reads that counter, but that needs a check. While I'm in these files, the duplicated fuzz Input class can move into the shared fuzz header. A test should pin down three reads: past the end returns 0, a read that straddles the end is clamped, and a full read matches the bytes.